The live-page benchmarks do not give steady figures. This machine's speed drifts by about a third from one run to the next, and best of 2 runs of 10 s often misses a quiet moment. That hides real gains, such as fewer wake-ups of the pages' thread. I want steadier figures without a longer total run.

BenchSetup takes its settings from the arguments. The seconds per run come from argv[1] and default to 10. The runs per figure come from argv[2] and default to 2, and the best run is kept. Both are clamped to at least 1 with qMax. Other load on the machine only ever adds time, so the fastest run is the honest estimate. What limits us is how many chances we get to land in a quiet stretch. A longer run only averages the drift in and does not remove it. Several short runs are more likely to find a calm window. So I'll use 5 s and 4 runs, which keeps the same 20 s of stream per figure.

Passing arguments still overrides both values. The printf already reports the values actually used, so it needs no change. The header comments of the benchmark programs state the old defaults, so I'll update them to 5 and 4. I'll also extend the comment in BenchSetup to explain the choice. This is a measurement tool with no unit test. The check is that a run with no arguments prints "5 s of stream per run, best of 4 runs".